Only the settings fuzz target works around slow file replacement on disks mounted with "discard" by using a folder under /dev/shm. Other targets also replace files at every input and stay slow. The in-memory scratch folder, with its fallback to the system temp directory, should be the shared default for every fuzz target.

Right now this target has its own SettingsFolder. It makes a directory from /dev/shm/orvane-fuzz-XXXXXX with mkdtemp, falls back to fuzz::ScratchFolder() when that fails, and registers an atexit handler that calls remove_all on the folder. The comment on it gives the reason: each replacement on a "discard" mount waits for the old blocks to be released. That cost is not specific to settings, though. Every target that rewrites files per input pays it. So I am moving the /dev/shm attempt into the shared MakeScratchFolder, which tries /dev/shm first and otherwise uses temp_directory_path as before, still aborting via perror when that also fails. FuzzSettings then writes kConfigFileName under fuzz::ScratchFolder() like any other target.

With the local helper gone, its atexit cleanup goes too. I still need to check how the shared scratch folder is cleaned up, so the /dev/shm directory it now creates does not pile up in memory. The <stdlib.h> include was there only for mkdtemp, so it goes as well. A test should check that the settings round trip still reads back the same and that the target still runs where /dev/shm is missing.